The class that holds the published update entries is called `Catalogue`. That name also covers the catalogue directory and its watcher, so the in-memory set of published entries is hard to tell apart from the directory it is read from. Rename the class to a name that says it holds what is currently published. Its entries, version comparison and readers must behave exactly as they do now, and every user, tests included, must build against the new name.

Today the class `Catalogue` plays two roles. It holds the entries the server offers, and it provides static helpers such as `compareVersions` and `readEntry` along with nested types like `Entry`, `EntryRead` and `Outcome`. Meanwhile "catalogue" is also the name of the on-disk directory, the watcher's member, and the `server.catalogue()` accessor. That overlap makes `Catalogue::Entry` next to `catalogue()` read ambiguously. I will rename the type to `PublishedUpdates` and leave the directory-facing names such as `catalogue()`, `catalogueEntry` and the `catalogue` members as they are, because those really do refer to the catalogue. I prefer a plain rename over a typedef alias, which would keep the confusing name alive.

The header include changes in the watcher, the metrics code, `PackageMaker`, the entry store and the tests. In the version test, `compareVersions` must still agree with `VersionNumber::compare` for both the `QByteArray` and `QStringView` overloads and with swapped arguments. That existing assertion now has to run against the renamed class, which confirms nothing changed in behaviour.